The score keeper decides which files in the pack tables folder count as a pack's top-ten table by spelling out the shape of a pack id itself: a fixed length and a fixed set of lowercase hex characters. That knowledge belongs to the level-pack code, which makes the ids. If the id format changes, the score keeper would quietly skip real pack tables or read stray files, and "every entry" views would show the wrong scores. Pack tables should be recognised by the same rule that makes pack ids. The open-read-close sequence for a table should also live in one place.

Today `isPackTable` accepts a file name only if it is exactly 8 + 32 + 4 characters long, starts with "top-ten-", ends with ".ten", and everything from position 8 up to the suffix is a lowercase hex digit. The comment above it already says these names are made from a pack id by `pack_top_ten_path`. So the file keeps a second, hand-copied idea of what an id looks like. `everyEntry` relies on that check to pick which tables to read, so any drift between the two ideas changes which scores get collected.

I want the middle of the name handed to the level-pack code's own id check, which is probably `tarvo::is_pack_id` in `game/level_pack.h`. I still need to confirm it accepts exactly what the old test did. The other way, keeping the numbers and naming them as constants here, leaves the duplicate in place. I will write the prefix and suffix as named string views and cut the middle out by their lengths. I will also require the name to be strictly longer than prefix plus suffix, so an empty middle such as "top-ten-.ten" never reaches the id check. Length and alphabet then become that check's business. While I am here, I am moving the anonymous namespace with `addEntries` and `isPackTable` to the top of the file. Both `read` and `everyEntry` repeat the `open_scores`, `read_scores`, `close_scores` calls, so I am folding that into one small local helper, since the two call sites are identical.

This matches the direction work going on elsewhere. Several places carried their own `step_col`/`step_row` arrays, and those are being replaced by `column_step` and `row_step` on `Direction`. The idea is the same: one owner for each piece of knowledge. Nothing else in this file needs to change, because the helpers stay internal.

A test should put files in a folder and check which ones `everyEntry` reads. It should read a file named "top-ten-" plus a valid id plus ".ten". It should skip "top-ten-.ten", names with the wrong prefix or suffix, and middles the id check rejects: too short, too long, or using characters outside its alphabet such as uppercase hex, if the id check still treats those as invalid. Running `read` once should show that a single table is still opened, read and closed as before.